The game's data folder is only named after the game when something calls setGameName first. Otherwise it falls back to the bare data root and stays there. The folder should instead follow the game's loaded "GAME_NAME" property, so saves and temp files land in a per-game folder under the shared Brastel/Games root. A lookup made before the properties are read must not fix the wrong folder for the rest of the run.

Today gameFolderLocked uses only folders.gameName, which setGameName fills. When that is empty, it caches the data root as the game folder, and getTempFolder caches "_temp" under it. So an early lookup, before the start-up sets a name, fixes both folders for good. I'll take the name from BasicProperties::getGameName() and treat setGameName as a test override, where an empty name goes back to the property.

The important edge case is when there is a data root but no name yet. I return the root without caching it, and getTempFolder keeps its result only once gameFolder is cached. When there is no data root at all, the program folder is still cached as before. The header comments need to describe this.

A test should check four things. A pre-load lookup gives the root. Storing GAME_NAME later switches the folder to root/name and creates "_temp" there. setGameName overrides the name, and clearing it falls back to the property.